When writing a string file fails partway through and the user answers No, the file at the target path is deleted. If a previous file was there, the user loses it. The wanted behavior is that a cancelled or failed write leaves whatever was at the path untouched.

Right now writeStringFile writes straight into path, one step at a time. A failing step shows the failure box. Yes goes on with the next step. No deletes the file and ends, and the deleted file is the one at path, so an older file there is gone. I want every step to go into a staging file, with a final step that puts it in path's place. Then a No deletes only the staging file. I could instead copy the old file aside and restore it on No, but that still leaves the target half-written during the run, and it doubles the places a step can fail.

This changes what ByteFiles has to provide. I'm moving it into an io namespace and header. PosixFiles becomes io::DiskFiles, which probably handles staging and the final replace. There is also io::BufferedFiles, which hands the finished bytes to a callback. That lets the fuzz harness drop MemoryFiles, and the forward declarations in this header and in EditorServices need updating. Tests should pin down three things: answering No leaves a pre-existing file byte-identical, no staging file stays behind, and a failure in the last step is reported like any other.